Two view tests, the sign-and-save screen test and the ZqCA010View test, each keep their own copy of the same list of path characters that cannot be held exactly. These are an emoji, a character outside the BMP, a zero-width space, NUL, a line break and the yen sign. The copies can drift apart, and then one screen is checked against cases the other misses. I want both tests to draw on one shared list so every screen is checked against the same characters.

Today the sign-and-save test declares a local Case struct with a description and a UTF-8 string inserted between "x" and "y". It builds a six-entry array and loops over it. For each field (1015 and 1012) it tries both typing and pasting, and it checks that the path is refused and no dialog runs. The ZqCA010View test has a byte-for-byte identical struct and array. The duplication is the whole problem. Adding a new awkward character means editing both files, and forgetting one silently weakens coverage. I'll move the list into a shared test-support header under support/ and expose it through a function, UnheldPathCharacters(). The loops then iterate it with const auto&. That keeps the member names what and inserted, so the SCOPED_TRACE strings and the insertion code stay the same.

One edge case needs care. NUL is built as std::string(1, '\0') so its length is one. A plain literal would be empty, and the shared definition must keep that. The function should return something whose lifetime outlives a range-for over it, such as a static array or a returned vector. Both tests should keep running all six cases in both typed and pasted modes. Other tests with similar local lists probably deserve a check too.